When the renderer is ended by a real-time signal, the message names it as a bare number such as "SIG40", or as "signal N". That number depends on the C library and is not the name the user sent with kill, so it is hard to match up. Real-time signals should be reported as "SIGRTMIN" or "SIGRTMIN+n". Ordinary signals such as SIGINT should keep their usual names.

InstallInterruptCleanup fills g_signalNames for every signal that ForEachEndingSignal visits, before any handler is installed. Right now it uses sigabbrev_np and writes "SIG" plus the abbreviation, or "signal N" when there is none. For real-time signals this gives a numeric name, which the comment's "SIG40" example reflects. SIGRTMIN is not a compile-time constant, because the C library may reserve some of the low real-time signals for itself. That is why the lookup has to compare against SIGRTMIN at run time rather than use a fixed table. It also means the offset n is the one a user would give to kill as RTMIN+n.

I check for SIGRTMIN itself and for signals above it before using what sigabbrev_np returns. Anything below SIGRTMIN keeps the current path, including the "signal N" fallback. The first test, "signal >= SIGRTMIN && signal != SIGRTMIN", is just "above SIGRTMIN" and could be written more simply. The longest name is "SIGRTMIN+" plus two digits, which fits in 16 bytes. Because everything is formatted up front, snprintf never runs inside a handler. I also update the comment's example. A test should send SIGRTMIN+3 and check that the report says "SIGRTMIN+3" and that the exit status is 128 + N. It should also check that SIGRTMIN and SIGINT still get their plain names.